In Tolvenar's single-choice lists, the chosen row probably looks the same whether or not the list has the keyboard. A player tabbing through the main window cannot tell which list the arrow keys will move. The chosen race should be drawn in a clearly different colour while its list has focus. It must still be visibly marked as chosen once focus moves away, so the selection is never hidden. The change should be pinned down by a test in the lists suite.

The lists test already drives every single-choice list by click, double-click and keys, and checks that each way of moving the selection acts like a click and leaves a row selected. Nothing yet checks how a selected row looks with and without keyboard focus. The suspicion is that the chosen row looks about the same either way. The probable cause is the style or palette the lists use for their selected rows. That still needs a look in the window code before I touch the colours.

The test should measure what the player sees, not ask the widget about its palette roles. I start the app and activate the window, then wait for it with qWaitForWindowActive, since focus colours only apply in an active window. Then I click row 0 of lstRace and check that QApplication::focusWidget is the list. I grab the viewport and read one pixel 10 pixels left of the row's right edge, on the centre line, so I sample the highlight and not the glyphs. Next I Tab away, confirm focus has left and that row 0 is still selected, and grab again. The summed RGB difference must be at least 60, so the colours differ plainly and are not just a shade apart. The unfocused pixel must not equal the palette's Base colour, or the selection would have vanished. I print both colour names on failure.

This needs the QApplication include for focusWidget and cstdlib for std::abs. The colour fix itself lies elsewhere.